There are two problems in how last-heard answers and API timestamps are read.

First, when a response is a bare JSON array but arrives cut short, the reader goes on to search it for list keys such as "heard" or "data". A list nested inside the first record can then be taken as the whole answer. A truncated array should instead be rejected as a missing heard array, and the list already stored should stay as it was.

Second, a date-time field with leading zeros, such as "000000000002024", is refused even though its value is small. Such fields should be read by value, the way the number pattern reads them.

Today desktopDataJsonArrayForHeardPayload skips leading whitespace. If the first character is '[' and desktopDataJsonExtractContainerAt succeeds, it returns true. If extraction fails, it falls through to the key search over "last_heard", "traffic", "data", "results", "heard" and "lastHeard". A truncated bare array like [{"callsign":"K1AB","heard":[{...}]} therefore lets an inner "heard" list stand in for the top-level answer. The fix is to return the extraction result directly once the payload starts with '['. An array answer is the list itself, so when it is broken there is no list at all.

I keep the key search for object payloads and only stop it for arrays. Trying the keys after a failed array extraction cannot be made reliable, because any record may carry one of those keys. The test should check several things. parseHeardArray should fail with "Desktop JSON object missing heard array". heardCount and heardList[0] should keep the previously loaded data. desktopParseHeardRecords should return -1 on a whitespace-prefixed truncated array that has an inner "data" key.

In readBoundedInt the loop refuses a number as soon as it sees a tenth digit, so leading zeros count against the limit. I change the guard to refuse only when v is already at least 100000000 before the next digit is appended. That still blocks any value of ten or more significant digits, so v * 10 plus one digit cannot overflow an int. The digits count is kept so that "no digits" is still an error. Range checks then apply to the value. Seconds written with many zeros before 99 must still fail, and the same with 59 must parse as 59. A year and month padded with zeros must give 2024 and January.

Separately, normalizeDmrTimeslot should strip "TIME-SLOT" before "TIME SLOT". The timeslot tests pin that order.